The export-failure tests cover only "Export current document" and a few early failures. No test checks the case where the export's last save fails: the save after the final layout, which is what lets the document close. For "Export current document", "Export PDF coordinates" and "Export XTags", that failure must leave the document open with its stories still listed. No target file or ".partial" leftover may remain, and the log must say the document could not be saved after its last layout. Without tests, a regression could close an unsaved document or leave a half-written target behind.

The parameterised `KxtExportFailure` test drives a single flow today. It opens doc.qxp, optionally types a change, picks "Export current document", and expects four things: exit status 0, the document's bytes unchanged, no out.kxq, and no out.kxq.partial. It also expects the document to stay open, since there is no "close document" line and its stories are still listed with any change. The menu, the target name and the byte check are all fixed in the test body. So the other two exports, and failures that happen after earlier saves have already run, cannot be expressed as cases.

I want a failure injected at the save after the last layout. With `XTHOST_FAIL=save_document:3` the host fails the third save. Counting saves, there is one before each of the two layouts and then the one that would let the document close. That count needs a document with two layouts. I take `ExportRun(kExtended)` to give that, though its exact setup still needs a look. The expected log line is "ERROR: the document could not be saved after its last layout; it stays open". Whether all three export paths already produce it, and keep the document open, still needs checking against the export code. The tests are meant to pin it down either way.

Rather than writing a separate test per menu, I extend `Failure` with defaulted fields: `menu`, `target` and `fileAsBefore`. The defaults keep every existing case unchanged: "Export current document", "out.kxq", and a byte-for-byte check of the document. The new cases use out.coo for PDF coordinates and out.krm for XTags. The leftover check then follows the target, as the target path plus ".partial", instead of the hard-coded out.kxq.partial.

One edge case is the document's bytes. When the third save fails, the first two have already written the document, and they stored its tags. The file on disk therefore legitimately differs from `run.original`, and only the failed save is missing. For those cases `fileAsBefore` is false and the byte comparison is skipped. The other checks still apply: no target, no partial file, no close, and stories still listed. Skipping the comparison is narrower than loosening it for every case, so the earlier failures still guarantee the file is untouched. Switching every run to the extended setup could change what the existing cases see, so I need to confirm they still pass with it.

The tests should pin down, for each of the three menus, four things. The host exits with status 0. The log contains the "could not be saved after its last layout" line. The document is not closed and still lists its stories. Neither the target nor its ".partial" file exists. The test names describe the scenario per menu so that a failure points straight at the export path that regressed.